When a payment transaction has long contractor names, a long address or a long description, the transaction list grows wider than a 1366×768 laptop screen. The window runs past the screen edge and the key bar at the bottom is cut off, so users cannot reach its buttons. The list should stay within the largest allowed window width however long the texts are. The panel under the grid should wrap those texts, showing them in full, including the amount, rather than truncating them or widening the window.

The transaction list form, TForma117, shows a grid with a panel below it. That panel repeats the current row's contractor (in the label named "kontrahent") and document (in "dokument"). Those labels probably do not wrap, so their size hint is the full length of the longest line. The window's minimum width then grows to match it, and the window opens past the screen. A manual "KW" transaction whose name, address and description are each several dozen characters is enough to cause it. The buttons of the key bar end up placed beyond the right edge.

I want those labels to wrap inside the width the layout gives them, so that long text makes the panel taller instead of wider. I could elide the text or cap the labels at a fixed width. I reject both, because the user would lose part of the description or the amount, and the panel exists to show what the row says. With word wrap the height can grow, so I still need to check that the form fits vertically. The general window-size test over all forms should catch that case if it happens. Other forms may have similar info panels, but this test covers only the transaction list.

The test needs a transaction with Polish diacritics and a seven-digit amount. It opens TForma117 on a 1366×768 parent, waits until the window is exposed, and asserts that it has rows. It then checks that both minimumSizeHint().width() and width() are at most ui::kLargestWindowWidth. It checks that every visible push button's right edge, mapped into the list, lies inside the list's width. Finally it checks that the joined texts of the two labels still contain the description phrase and "1234567.89", which proves the wrapping keeps everything. Message boxes are captured so that none of them block the test. The test includes ui/form.h to get the width constant.